Today dru cannot be started with a sentence file. It opens the file remembered in dru.ini, or Default.dat in the folder it starts from, and it ignores any other arguments. A user who starts dru with a file, whether from a file manager or a shell, still gets the old file. If dru is already running, the new start just ends. The wanted behaviour: `dru FILE` opens FILE. When dru already runs, FILE opens in the running window, that window comes to the front, and the new start ends. The usage text should say this.

At present, main first lets AnswerQuestion print the help or the version. It then builds the window and calls window.StartUp(activator). If that returns false, another instance holds the lock and this start returns 0. No argument other than --help and --version is looked at, and the usage comment says so outright. The lifecycle now accepts a file to open first. It falls back to the remembered file and then to Default.dat, and it reports a failure as a string. MainWindow::StartUp takes an optional file. So main only needs to pick the file out of argv and pass it on. Handing the file to an instance that is already running probably happens behind the controller's StartUp, through the instance channel.

I need a small FileArgument helper. It takes the first argument that does not start with '-', or any argument after "--". Empty arguments are skipped, and other options are ignored as they are today. By the time this code runs, QApplication has already removed its own options from argv, so I can read argc and argv directly. The path must be made absolute against the current folder here. A running instance has its own working directory, so a relative name sent to it would resolve to the wrong place. If std::filesystem::absolute fails, I pass the argument through unchanged rather than dropping it. Odd file names, with newlines or bytes that are not UTF-8, must survive the trip, and the channel test covers that.

The usage text changes to show the FILE form and to explain the hand-over. The comment on AnswerQuestion drops "Other arguments are ignored". Tests should check that a missing named file gives "File not found" and start-up then carries on with the fallback. They should also check that a named file that exists becomes the current file. A check that FileArgument handles "--" and resolves relative paths would also be worth having.